Each load-test scenario (get-value, updates, idle) repeats the same few lines to report client failures to stderr. Each one also works out the target process's CPU usage, the schedstat-or-stat choice and the kernel share, in its own slightly different copy. The copies have begun to drift. Idle prints "idle: failed:" without a count, and it lumps a failed RSS read together with client failures. The kernel-share figures rely on a clamp to avoid dividing by zero. I want one consistent failure message and one shared CPU-accounting calculation, so that every scenario reports the same way and the numbers can't quietly differ between them.

In run_get_value, failures are reported twice: once after wait_ready and once after pool.stop(). Each time the code builds "get-value: %zu clients failed: %s" from progress.failed() and progress.first_failure(). The CPU block then picks sched_ns deltas when both readings have them and falls back to stat_ns() otherwise. It computes system_share as system_ns over stat_ns, with std::max clamping the denominator to 1. run_updates repeats the same logic with its own variables, and idle has a weaker variant of the message. Three hand-written copies is how they drift.

I'll give Progress a report_failures(scenario) method in place of failed() and first_failure(). It prints the uniform message under the failure lock and returns whether anything failed. The call site after pool.stop() then shrinks to "if (report_failures(...)) return 1". After wait_ready returns false I still call it, but I ignore the result and return 1 regardless. That is because wait_ready can also return false on the two-minute timeout with no failures, and in that case nothing is printed, the same as before apart from an empty-message line. I'll add a cpu_spent helper returning a CpuSpent that holds ns, stat_ns and kernel_share as doubles. With doubles the get-value printf drops its static_casts. The kernel share becomes 0 when the stat delta isn't positive, instead of relying on the max-with-1 clamp. Removing failed() and first_failure() means every scenario has to move over, so updates and idle change too. Idle also gets its own message for an unreadable RSS.

The output format of get-value stays the same. I only split the string literal for line length. A test should check three things. The sched delta is used only when both readings carry it. kernel_share is 0 for a zero stat delta. report_failures prints nothing and returns false when there are no failures.